When a week or month chart is opened during the night session, the daily history it is built from is written back without the night's trading day, so the live bar is missing. Only a plain day chart records it today. Week and month charts should also keep the live day, with its close and volume taken from the latest quote, so longer charts reflect the ongoing session.

Today the test in NightOpen, ChartsOfDaysAndLongerOpenTheNightsTradingDay expects the day file written back to hold `days.size()` records plus one only when `k.period == PERIOD_DAY`. For week and month charts it expects just the stored days. It checks the trailing night bar only for the day chart, against `now.nClose` and `now.nVolume`. So the behaviour being pinned is that week and month charts drop the live trading day from the daily history they aggregate. Their current week or month bar then probably misses tonight's session. `PERIOD_CUSTOM_DAYS` is a separate case: it must still leave the day file untouched, and that branch stays as it is.

I want every day-or-longer chart other than the custom-days one to append the live day. The size assertion becomes `days.size() + 1` unconditionally, and the night record is always checked. Its date, shifted by `offset`, must land on `tradingDay`. I compare its close and volume with the quote's `q.nLast` and `q.nVolume` rather than `now`. The quote is the source the live bar should come from, so that holds for week and month, where `now` may be an aggregated bar, not the day's. The loader code for week and month probably needs to pass the live day into the daily history it is built from, and that still needs a look.